Rebuilding a sample's chorus data currently sets up its working memory from scratch on every call. When the loader rebuilds one sample after another, the same scratch space keeps being thrown away and made again. Callers need a way to keep that working memory between rebuilds, and the rebuild benchmark should measure that reuse pattern.

Right now BM_RebuildSampleOneSecond calls chantera::RebuildSample(sample) inside the timed section. Before each iteration it pauses timing, makes a fresh uint8_t buffer of kOneSecond * 2 bytes, fills it, and hands it over with SetData. That setup stays, because it copies what the loader does: a fresh output buffer each time, old data freed. What I want to change is the intermediate buffer the rebuild works in. I'm changing RebuildSample to take a caller-owned std::vector<double> workspace. The loader can then keep one vector alive for the whole run and let it hold its capacity, instead of paying for a fresh allocation on every sample. I'm choosing a caller-supplied vector over a hidden static or thread-local buffer so ownership and lifetime are clear.

In the benchmark I'll declare the workspace outside the loop so it carries over between iterations, as the updated comment will describe. The item count, based on ChorusLength(kOneSecond), stays as it is. The loader's own call sites, and any other callers of RebuildSample, probably need updating to the new signature. A test should pin down two things: the rebuilt pcm matches the old output, and reusing one workspace across samples of different lengths gives correct results whether it starts empty or oversized.